Reed-Solomon encoding over the larger Galois fields, such as GF(4096) with a few hundred check words, is slower than it needs to be. Each data word costs three table XORs per step, and the tables are rebuilt on every call through a log/exp lookup per entry. Medium-sized messages also fall back to the slow per-product division. The wanted outcome is faster check-word computation for fields above 256 elements and for long blocks, with exactly the same output. Table memory must stay modest for every field the encoder accepts.

Today `LongDivision` splits each quotient word f into 4-bit digits. That makes three digits for GF(4096), so every division step XORs three rows into the remainder. The rows are built per call. For each single bit, every check position does `field.exp[field.log[g[j + 1]] + bit]`, with a zero test. The remaining values of each digit are then filled by linearity from the lowest set bit. The storage is a zero-initialised vector. In `rs_encode_gf2m`, data of at most `2 * m` words skips the rows and uses `divide_by_products`.

The cost per data word is one row per digit, so I want fewer, wider digits. For m up to 12 I use digits of at most 6 bits. GF(4096) then has two digits of 64 rows each, and smaller fields need one or two. The table grows to at most 64 rows per digit, which is still small for the check counts symbologies need. Fields above GF(4096) keep 4-bit digits, because 8-bit digits there would multiply the memory for no practical gain. I compute `digit_bits_` as m divided by the digit count, rounded up, and index rows with a shift by `digit_bits_`. `divide_by_rows` then needs the digit width and mask passed in rather than a fixed 16 and 15.

Building 64 rows per digit with log/exp products would eat into the gain, so I derive the single-bit rows differently. The row for bit b+1 is the row for bit b times alpha. That is a left shift within the field, adding `field.exp[m]` (alpha^m as its polynomial below x^m) wherever the top bit falls out. This matches `exp[log[g] + bit]` only if alpha is x and `exp` is built by repeated doubling. I should confirm that against the field tables; the block-row builder relies on the same assumption. The non-single rows then follow by linearity: row top+v is row top XOR row v, done in order of increasing top. Zero coefficients of g need no special case, since shifting zero stays zero.

Edge cases follow from no longer zero-initialising. I switch to `make_unique_for_overwrite`, so every row that can be read must be written explicitly. Row 0 of each digit is filled with zeros. The seed row is copied from g with its padding past n set to zero, and shifting preserves zero padding in every derived row. When m is not a multiple of the digit width, as for m = 9 with 5-bit digits, the last digit's rows beyond 2^bits are left unwritten. That is fine only because data words are checked against `field.size`, and XORs of field elements stay inside the field, so the top digit never reaches them. For m = 1, `below_top` is 0 and the bit loop does nothing. Fields above 4096 fall into the default case with four digits.

Because rows are now cheap, I lower the products threshold to fewer than 8 data words instead of `2 * m`. I also move the `checks` vector into the branches that actually use it, since the long-division path returns its own vector. `<memory>` is needed for the unique_ptr. The call sites in `encode` pass `rows_.get()` and `digit_bits_`.

Tests should compare long-division output with `divide_by_products` across every field size from small ones up to GF(4096) and above, particularly m values that do not divide evenly into digits. They should use check counts that are not multiples of 8 so padding is exercised, including GF(4096) with 330 checks. Data lengths should sit around the new threshold of 7 and 8 words, and data should include zero words and the field's largest element.